The trailing comments in the report and form headers are aligned inconsistently. In this header, some sit after long runs of spaces, and the namespace closer uses two spaces before its comment. Other headers show the same drift, and some of them have columns that wander line to line. I want the comment spacing in these headers made uniform, following one consistent formatter-style rule, so that reformatting the code later does not produce noisy whitespace churn and reviews stay focused on real changes. Behaviour must not change.

In this header the member comments in History sit after hand-padded runs of spaces. Examples are menuCaption in Texts, the date and condition widgets, the buttons, and deleteButton in Txiangxijilu. The closing brace of the reports namespace carries two spaces before its comment. The padding looks done by hand, not by a tool. The other headers changing alongside have the same problem, with columns that drift from line to line, as in Tquanbuhuiyuan and Txinhuiyuan. Any run of an automatic formatter would therefore rewrite all of them at once.

I'm applying the rule a formatter like clang-format uses for trailing comments. It puts one space before the comment on the namespace closer. Within each run of consecutive commented declarations, the comments line up one space past the longest declaration. An uncommented line or a blank line breaks the run, so the groups realign separately. That is why conditionField sets the column for the first block here. After the uncommented conditionValue line, allDates through closeButton form their own narrower block. A lone commented line, such as deleteButton or menuCaption, simply gets a single space. Keeping the old wide columns by hand would just drift again.

The work is whitespace only. No declarations, types or member orders change, so the layout and behaviour of the classes stay the same. There is nothing for a test to check beyond the build still compiling. What matters is that formatting these files again leaves them untouched. The matching headers in the members, gifts and loss namespaces get the same treatment, so the whole set is consistent.